The table parameters keep the first row's date and time as six loose fields, startYear through startSecond, and a SetStart helper has to copy a clock reading into them. This duplicates the clock-reading shape already used elsewhere. Hold the start as a single clock reading so callers read and assign it as one value, and update every user, the language test included.

At present TableParameters carries startYear, startMonth, startDay, startHour, startMinute and startSecond, with defaults of 2000-01-01 12:00:00. SetStart copies a ClockReading into those fields one at a time, and StartInstant rebuilds a ClockInstant from them. So the same six values get unpacked and repacked in several places. IsStartInstantValid, the dialog's Initialize and ReadPickers, the CLI tests and the table window tests all touch the fields by name. I could keep the loose fields and add a getter. Storing a ClockReading member named start with the same defaults is simpler: it removes SetStart completely, and callers can assign a reading or use brace-initialization directly.

Every field access becomes start.year, start.month and so on. This includes the language test, which only sets year, month and day before it builds CEphemerisTable. The validation logic must stay exactly as it is, including the rule that the last accepted instant is 3000-01-01 00:00:00. The existing tests already pin down the values the dialog shows and reads back. While I'm in the constructor, I'll also list texts_ ahead of runner_ in the initializer list, probably so it matches the member declaration order.